On the deck-size page, the step buttons can take the deck height below the smallest height a user may type, down to 1 foot. Pressing Next then checks every box again, so a stepped height is refused or changed instead of being written. Next should write a height the step buttons reached exactly as it stands. Text that was dropped or pasted into a box without its check running must still be checked at Next.

Today next() runs checkBox on deckLength, deckWidth and deckHeight in that order, every time. This covers text dropped on a box, which does not move the focus, so the box's own check may never have run. The cost is that a height left by step() is pushed through checkSize with Row::Height as if it had been typed. The step buttons allow heights that the typed-size check refuses, so Next throws the stepped value away. One option is to let the height's check accept whatever step() can reach. That would also loosen what a typed height may be, so I am not taking it. Instead I will record, per box, the text that its last check or step left, in a QHash keyed by the box. Next checks a box again only when the box has no record yet or its text differs from the record.

Both step() and checkBox() have to store the text after they act, including the deckHeight branch of checkBox, which returns early. keepSquare can change the other box's text without a record, so at Next that box is probably checked again, which is harmless. The header needs a QHash include and the new member. The test clicks the rectangle and steps the height down four times, then expects Sizes.txt to hold 10, 20 and 1 with no message box. A second run sets the width to "abc" after the steps and expects the length message while the stepped height still reaches the file.